During a cull run, progress reporting goes quiet after "Identifying people…" at 73%. Nothing is reported while the best images are chosen or while the selection is wrapped up. The user sees a stalled bar with no status. These last stages should report their own progress messages too.

RunCull currently sends "Scanning images…" at 2%, then one scan report per fifth frame plus one for the last file, ending at 65%. After that come "Clustering…" at 67% and "Identifying people…" at 73%, and that is the last report. The selection step and the final step after it run with no callback, so on a large folder the UI looks frozen at 73%. The fix is to call the existing progress callback at two more points. At 78% it reports "Selecting best images…" before selection starts. At 80% it reports "Finalizing selection…" before the final work. Reusing the same callback and the same (percent, message) pairs means callers need no changes. I still need to check that no caller treats the "Identifying people…" report as the end of the run.

In the DropsBadFilesKeepsScanOrderAndReportsProgress test, the report count goes from 6 to 8. The test should pin the two new entries exactly, both percent and message, at indices 6 and 7. The earlier checks, including the scan percentages derived from 12 candidates, stay as they are. That confirms the new stages only append reports and do not shift the earlier ones.